The PostScript job writer handles more than making the job. It stores the job's pixel and point size under [Stats] and reads [Stats] Option. In statistics-only mode it runs the cost estimate itself and then reports this as a job "failure". Those are statistics decisions, and they belong to the print command. The writer should only compose the grid and write the header and trailer. The print command should store the job's size in every statistics mode and decide about the estimate. The stored values must keep their current format, for example "Xpixel= 9".

Right now BuildPostScriptJob needs a SettingsStore and a cost_estimate callback in JobWriterServices. After composing the copies grid it writes Xpixel, Ypixel, Xpoint and Ypoint using the writer's private Number. It then trims [Stats] Option, and if the value is "1" it calls the estimate and returns JobFailure::kStatisticsOnly. PrintPicture maps that value back to PrintOutcome::kStatisticsOnly. The statistics mode is therefore parsed inside the job writer, while the print command already builds the estimate lambda. An enum meant for failures also carries a normal outcome.

My plan is to drop the store, the callback and kStatisticsOnly from the writer. PrintPicture will store the size from job.image once the job is ok, and then check the statistics mode itself. I assume ReadStatisticsMode gives the same answer as the old trimmed "1" test, for example for " 1", but that needs a look. I could keep the callback and only move the store writes, but that still leaves a statistics decision inside the writer.

The statistics expect the header's number style, with a blank before non-negative values. So the writer has to expose its Number formatting rather than the print command inventing its own. A failed build still stores nothing, as before. In statistics-only mode the header and trailer are now built before the early return, which costs a little work. I also need to free the planes before spooling.

For tests, I will remove the writer's [Stats] tests. The print test should check the settings file for "Xpixel= 102", "Ypixel= 102", "Xpoint= 72" and "Ypoint= 72" in every mode.